Several dialogs (preferences, connect, station properties, import) each build the same OK/Cancel button box and wire accepted/rejected to accept/reject by hand. I want this boilerplate in one shared place, so every dialog behaves the same and a future change happens once.

Right now CPreferencesDlg creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. CConnectDlg, CStationPropertiesDlg and CImportDlg repeat the same three lines. The duplication invites drift: one dialog could forget a connection or get different buttons. I'll add a small helper in a DialogButtons header, kestal::OkCancelButtons(parent), that builds the box and makes both connections. Each dialog then includes the header and calls it. The helper has to return the QDialogButtonBox pointer rather than hide it, because every dialog adds the box to its layout, and CImportDlg also adds its own "View" button with ActionRole.

The helper should keep the dialog as the box's parent so ownership doesn't change. Moving the connections before the View button is added in CImportDlg is harmless, since the View button is wired to CImportDlg::view on its own. Whether QDialogButtonBox includes are still needed in each file is worth a look. A test should check that pressing OK returns Accepted and Cancel returns Rejected for each dialog, and that View in CImportDlg still works without closing the dialog.